Switching amp models on the bass amp block sounds rough. Today the block fades out over 8 ms, wipes every internal state, and fades the new voicing in from a cold start. The new model's filters and envelopes have to settle while it is already being heard, so its first moments sound wrong. The fades are also linear, which leaves a kink in the waveform where each fade starts and ends. A model change should bring the new voicing in already settled and fade smoothly at both ends. Picking the current model again mid-change should just cancel the change.

Right now `smoothParams` switches only once `modelFade.value` has reached 0. At that point it sets `currentModel`, calls `resetCore` to clear both `channels`, and sets the target back to 1. The new voicing then starts from zeroed filter memories, a zero sag envelope and a zero low-band envelope, and it has to warm up while the fade-in makes it audible. That cold start is the cause. `crossfade` makes it worse: it uses the ramp position directly, so the gain has a corner at both ends of every fade, including the bright and deep switches.

My plan is to keep two full sets of both channels and an index for the heard set. When another model is asked for, I clear the other set and start running it on the incoming model from the first step of the fade-out, into a scratch buffer nobody hears. When the fade reaches silence, the sets swap and the new voicing fades in already warm. I keep the out-then-in shape rather than blending two amp voicings at once. A simultaneous blend would briefly mix two differently filtered and distorted signals, and I only want one audible at a time.

The coefficient work moves into a per-channel design routine, so each set can be designed for its own model. The block-wide `finalLevelGain` has to move into `Channel`, because it depends on the model. `prepareCore` and `resetCore` must cover both sets. There are two edge cases. A third model requested mid-fade re-clears the incoming set and restarts it. Asking for the current model again cancels the incoming model and turns the fade back up with no switch. The swap itself probably happens in `chunkDone`, which I still need to check and write. The fade gain becomes a smoothstep of the ramp position, and that also changes the bright and deep crossfades. Tests should pin down that the incoming voice's states are settled when it becomes audible, that the fade gain follows p²(3−2p), that re-requesting the current model cancels cleanly, and that prepare and reset clear both sets.